When I load calculation data, I can't type a file name without its extension and have it found. The save dialog adds ".tbx" on its own, so "ngas40" is saved as "ngas40.tbx". Typing "ngas40" back into the load dialog should open that same file, even when a file called plain "ngas40" sits beside it, and the Open button should light up while I type. Under the filter for any file, the name should be taken exactly as typed. A name that matches no file should leave the button grey and keep the current data loaded.

Saving and loading should be symmetric. Saving with "Spara beräkningsdata som" under the Tubalyx filter writes the name with ".tbx" appended. An existing test already pins this: the extension follows the chosen filter and the window title ends with the name written. The load path behind Meny1/Laddaberkningsdata1 probably takes the typed text literally. So "ngas40" either finds nothing or, worse, finds a bare file of that name. Whether the Open button enables probably depends only on whether the literal text names an existing file.

The cause is probably that the open dialog never applies the current filter's extension when it resolves a typed name. Qt's default suffix is mostly a save-side feature. Whether it plays any part in open mode, both when the button state is decided and when the dialog is accepted, still needs a look before I rely on it. I would rather derive the extension from the selected name filter, the way the save side does, than hard-code ".tbx". That way the "* (*)" filter falls out naturally: it has no extension to add, so the name is used as typed.

Four cases matter, and the priority needs care. With the Tubalyx filter, "ngas40" must open "ngas40.tbx" even when a bare "ngas40" also exists. Otherwise the bare name would shadow the file the user saved. "ngas40.tbx" typed in full must not become "ngas40.tbx.tbx". Under the any-file filter, "ngas40" must open the bare file. A prefix such as "ngas4" that names no file must leave the button disabled. Clicking it must not close the dialog, and the field values must stay as they were.

The test has to drive the dialog the way a person does. Setting the text programmatically would skip the text-edit signals that probably drive the Open button, so I type with QTest::keyClicks into "fileNameEdit" and click the Open button of "buttonBox". Under the offscreen platform the dialog does not receive keyboard focus on its own. I therefore make it the active window and focus the name field before typing. Changing the filter through selectNameFilter only takes effect on the file list after events are processed, so I run processEvents before typing. Those object names belong to Qt's own widget dialog, so the load dialog has to stay non-native.

For the fixture I save the form twice with different temperatures. First I save at 50 C and rename the result to the bare "ngas40". Then I save at 80 C, which produces "ngas40.tbx". I assert the directory holds exactly those two names, so the later checks are not fooled by a stray file. Before each load I type 20 into the temperature field. Afterwards I check that the field shows the temperature of the file that should have opened, or still 20 when nothing opened. Because the two files hold different data, this tells me which file was actually read. For the cases that open a file, I also check that the window title ends with the expected name.

Each case records whether the button was lit before the click and whether the dialog is still visible after it. If the dialog is still visible, the test rejects it so the menu command returns. The expectations are that the button is lit exactly when some file should open, and that the dialog stays open exactly when none does. Adding QApplication, QDialogButtonBox, QPushButton and QTest to the includes covers what the test touches.